The plane view of a system's passes only accounts for stage names P1 to P4, so methods with up to seven stages, such as Dormand-Prince 5(4), don't fit. The solution states over one step also need to be usable outside their own source file.

The header declaring PlaneStage and PlanePass documents stage names as "P1".."P4", matching the four-entry stage_names array in the scalar pass view. Adaptive pairs like Dormand-Prince need seven stages, so the scalar stage_names and caption k arrays are growing to seven entries. The plane stage's comment has to follow, to "P1".."P7". Otherwise the documentation claims a bound the code no longer has.

local_states currently lives in an anonymous namespace in the implementation. I want other code, probably the adaptive or step-size-control views, to draw the local solution through a start state. I am closing the anonymous namespace around it, reopening it after, and moving its comment into this header with the declaration. I am not duplicating the logic elsewhere. The behaviour stays the same. It still returns the exact solution at local_passes + 1 abscissas, or classical passes of h / local_passes, ending early where a value fails. A test should call it directly and check both branches, including the truncation.